Image loading today takes a thread count, and the PNG decoder acts on it by starting its own fresh thread to inflate the data. Callers that already keep a shared worker pool cannot hand it to the decoder, so a load can add threads beyond the pool. The loaders and the per-format hook should take the caller's pool, with no pool meaning the calling thread does everything.

Right now the file format row carries load_with_threads, which takes a std::int32_t count, and LoadImageFromMemory and LoadImageFromFile pass threads down with a default of 1. The only user is PNG. In LoadPlainPng, a count above 1 makes it start a std::thread to run the inflater while the reading thread defilters rows behind it. If starting that thread throws system_error, it quietly falls back to inflating inline. The problem is that a count says nothing about the workers a program already has, so every load can start a thread of its own. I want the hook to take a TThreadPool* named load_with_pool. A null pool means no help, and when the hook itself is nullptr, load is used whatever the pool. The loader header only needs a forward declaration of TThreadPool; the implementation file includes the pool header.

In the PNG decoder, the reading thread blocks on shared.ready waiting for the helper's bytes. If I queued the helper as an ordinary task and no worker ever picked it up, the reader would wait forever. So the helper must go only to a worker that is idle now, through RunOnIdleWorker, and otherwise the reader inflates inline as it does today. The task group has to be declared after shared and inflater so that every way out of the function waits on the helper before those are destroyed. The abandoned flag on a failed row still has to stop it early. PrefilterFace also moves from a thread count to a pool, so its callers need a look. Tests should check that a null pool decodes the same pixels as a pool does, that a pool with every worker busy still completes, and that a damaged stream still fails cleanly with a pool.